When vr_unzip extracts into a folder that already holds symbolic links, it follows them. A link standing at an entry's name is written through, which overwrites the file it points to. A linked folder on an entry's path sends that entry's output outside the extraction folder. The host's whole file system is drive Z:, so the extraction folder is the only thing that limits where output goes. Output should stay inside that folder. A link at a file's own name should be replaced by the archived file. An entry whose path runs through a link leading outside should fail with "Error opening file (25235)" and exit code 1. Links that stay inside the folder should keep working.

Today CreateOutputFile takes only the output name. It checks the drive, calls ForceDirectories on any missing parent folder and then opens the name with CreateFileA and CREATE_ALWAYS. Nothing in that sequence knows where the extraction folder is, and both calls simply follow whatever links are on the disk. I will give CreateOutputFile the extraction folder as a third argument, and ProcessEntry will pass ExtractDir(). The folder has to match how BuildOutputName builds names, so a folder that names no drive and has no leading backslash is taken relative to the drive root. Before creating missing folders, I check with win::OutputPathStaysInA and refuse only on ERROR_ACCESS_DENIED. The open itself goes through win::CreateOutputFileA, which also gets the folder, so that a link already at the name is replaced and not written through.

I don't want to reject every link. Redirecting a subfolder inside the target, such as alias pointing to real, is legitimate and must still work. At the file's own name, replacing the link gives the user the archive's content, which is what they asked for, and it doesn't touch anything outside. The read-only retry loop stays as it is.

vr_unzip currently reports any failed entry that has no missing password as a CRC failure. An entry that never got an output file is never decoded, so in that case I print MessageText(kErrorOpeningFile) with its code, 25235. The frame tests need the new argument. A new end-to-end test should check that elsewhere/precious.txt is unchanged, that t/evil becomes a regular file holding the archived text, that nothing lands in elsewhere/dir, that real/y is written through the inside link, and that the exit code and message are right.